The dump editor model only tracks changes, the cursor, the selection and painting. The window has no way to take back a typed byte or a "Fill selected..." edit, jump to an offset, search the buffer for a byte pattern, or mark and step through the bytes that differ after a compare. The offset column can only show plain offsets, never the region's target addresses. The editor model needs these commands so the frame and the menu can offer undo/redo, go-to, find with F3 and Shift+F3, difference navigation and target addresses. Difference marks must never point at bytes that have since been replaced.

Right now TDumpEditor wraps TDumpData for change tracking and TDumpCursor for the caret and layout. Clear, UpdateChanges and RevertChanges are inline one-line forwards to Tracking, and SetData resets the scroll. Every input returns a TDumpEffect. The frame applies that effect and never reaches past the model. So the new window commands belong here as model operations, and the frame can follow the same pattern of asking the model and then applying the effect.

For undo and redo, I expect Tracking to return the step it took back or did again, or null. One private helper, ShowStep, turns that into a cursor move. It calls GoToOffset on the step's Offset and forces Repaint, because the bytes changed even if the cursor did not move. A null step yields an empty effect, and the frame reads that as "nothing to undo".

Edits should form sensible steps, so typing after moving the cursor starts a new step. That means sealing the current edit in KeyDown for any key except Other, in MouseDown, and in GoToOffset. GoToOffset does nothing outside the data, checked through Tracking.Contains. Otherwise it calls CursorModel.ShowIndex, which reports whether the view scrolled.

For Find, I take a TFindFrom enum rather than two booleans. A new search starts on the cursor byte, F3 starts one byte after it, and Shift+F3 starts before it. The search itself should live in ByteSearch (FindForward and FindBackward, which wrap around). I still need to check how those functions handle a start position past the end, because cursor + 1 can equal the data size. The cursor index can also sit past the last byte or be negative, so a CursorOffset helper clamps it to the range 0 to size − 1 and converts it to the uint32 that ByteSearch takes. On a match, the selection spans the pattern (the end is inclusive) and GoToOffset moves the cursor to the first byte. Find returns the match itself rather than an effect, so the frame can report where it landed.

The difference marks are a stored vector of TDifferenceRange. Differs feeds a third argument to CellColours, which probably needs its signature checked elsewhere. The important invariant is that marks are dropped whenever the reference changes. That happens in SetData, Clear, UpdateChanges and RevertChanges, because a load, a read, Fill or Swap bytes each bring in new bytes, and old marks would then sit on the wrong bytes. To hold that invariant I move those three inline forwards out of the header so each one also clears DifferenceRanges. GoToNext/PreviousDifference wrap at the ends and do nothing when there are no marks. SetAddressBase just forwards to CursorModel, with 0 meaning plain offsets.

Tests should cover the following. Undo and redo move the cursor to the edit, and return nothing when there is no step. A cursor key between two typed digits splits them into separate undo steps. GoToOffset with −1 or with the data size changes nothing. Find from the cursor, after it and before it, including wrap-around, sets an inclusive selection. A cursor beyond the data is clamped before the search. Difference marks vanish after each of SetData, Clear, UpdateChanges and RevertChanges. Next and previous difference navigation wraps at both ends.